The narrow row-header column to the left of the insured-persons grid is meant to act as a row indicator. Today it shows no mark at all, so the user cannot tell at a glance which record is current. It should show a small arrow mark at the current row only, and the mark should move as the current row changes.

Right now the grid gives the vertical header a fixed width of 12 and a row height set from the font, so the indicator column is there but carries nothing. InsuredSource::headerData passes every vertical request to the base QAbstractTableModel, which by default numbers the rows. Those numbers are not wanted in that narrow strip. I'll have the model answer vertical DisplayRole with "\u25B8" when the section equals currentRow() and an empty string otherwise, and center it. Putting this in the model rather than in a custom header delegate keeps the rule testable through headerData.

The catch is repainting. The header doesn't know the mark depends on the current row, so when the selection's current index moves the old and new marks would go stale. In the currentChanged handler I'll take the previous index too and call verticalHeader()->viewport()->update() when the row differs. Emitting headerDataChanged is the other option, but a viewport update is cheaper and enough. The test should check that only row 0 carries the mark at first, and that after a Down key the list's recNo is 1 and the mark has moved to row 1.